The worker pool decodes the worker's frames by hand. It splits a payload into raw fields, counts them, and reads the reason byte itself. It also builds the request frame from the wire kind and the encoded request body. The same layout rules are therefore kept both here and in the worker side of the protocol, where they can drift apart. The pool should instead read icon answers, failures and the hello greeting, and write requests, through the protocol's own typed message handling. What the user sees, including warnings, reasons and the library version, must not change.

Today `answerFrom` calls `worker::decodeFields` on the payload and rejects anything without exactly two fields. It then branches on `frame.kind == worker::Kind::Icon`. For icons it takes field 0 as the icon bytes and field 1 as a damage warning. Otherwise it requires field 0 to be a single byte, casts that byte to `worker::Reason`, and treats field 1 as the words. `readAnswers` does the same for Hello, expecting exactly one field. `submit` wraps `encodeRequest` in `encodeFrame(Kind::Request, …)` itself. So the pool knows the field counts, the kinds and the reason encoding, and that knowledge belongs to the protocol layer.

I plan to give the protocol typed decoders that take a whole frame and return an optional: `decodeIcon`, `decodeFailure` and `decodeHello`. Each one checks the kind and the shape itself. `encodeRequest` should return a complete Request frame, so the pool only appends the Chunk frame. A generic "fields" helper used in more places would still leave the pool counting fields, which is exactly what I want to stop. These functions live elsewhere, and every other caller of `encodeRequest` probably needs a look, because it now returns a framed string and wrapping it again would double-frame it.

The rewritten `answerFrom` tries the icon decoder first and then the failure decoder, and returns nothing if neither matches. The old code treated any non-Icon kind with two fields and a one-byte first field as a failure. Whether that now happens only for a Failure kind depends on `decodeFailure`, and that is a tightening I accept. An empty warning still means no warning. TooLarge still keeps `details` empty. A Hello that fails to decode still leaves `m_libraryVersion` untouched. The new `convert/PictureFormat.h` include is probably needed by the reworked protocol headers.

Tests should round-trip each message type through its encoder and decoder. They should check that a malformed payload, such as the wrong field count or a reason field longer than one byte, gives nullopt. They should check that an Icon frame is never taken as a failure. They should check that the request bytes `submit` writes are one Request frame followed by one Chunk frame.